Three test files each carry their own copy of a helper that switches the process to a German locale. Each copy first tries the installed names and otherwise builds one with localedef in a per-suite directory. The copies differ only in the directory name and a comment, so a fix to one can miss the others. I want one shared helper used by the recorder, publish and scope tests, with each suite still getting its own locale directory.

Each copy of useGermanLocale works the same way. It tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of them works, it runs localedef into a directory under TAVRINO_TEST_OUTPUT_DIR, unless that directory already holds de_DE.UTF-8. It then points LOCPATH there and tries setlocale once more. The recorder and publish copies use "locale-recorder" and "locale-publish", and their comments explain why: the suites build a locale at the same time and must not share a target. The scope copy uses a plain "locale" directory.

I'll move the helper into a support header next to test_directory, in the test namespace, and have it take a suite name that picks the directory. The call sites become test::useGermanLocale("recorder"), ("publish") and ("scope"), so each suite keeps a separate build directory. The scope directory name changes as a result; that should be harmless, but the new name is probably "locale-scope", which I should confirm. A single fixed directory with locking would be the other option, but per-suite directories keep the existing fix for the parallel builds and need no coordination.

The callers keep their ASSERT_TRUE and failure message, and publish and scope still set the global C++ locale afterwards. The three existing German-locale tests are the check: they should still pass and still assert a decimal point. After the move, each local file may no longer need headers such as <filesystem> or <cstdlib>, which is worth a look.